Malformed `--tracks` values for `cd copy`, such as a zero track or a non-numeric entry, are only checked end to end inside the one-line bad-request test. Track-list parsing should be pinned down by focused tests. The command-level test should then cover request-level failures only.

Today `BadRequestsFailWithOneLine` loops over many argument lists. For each one it checks that the cd command fails with a single line of output. The lists include track-spec cases: "0", the reversed range "3-1" and the mixed list "1,x". They sit beside structural problems like a missing `--to`, an unknown subcommand, a bad `--drive` value and a track number that does not exist on the image drive. Mixing syntax errors into this loop only shows that something failed. It does not say which rule rejected the input or what message came back.

I plan to cover the "0" and "1,x" cases where the track specification is parsed and check them there more precisely. I am keeping "3-1" in the loop for now as one end-to-end sample of a bad range. I am also keeping the out-of-range track "7" because it depends on the drive's contents. I still need to confirm that the new focused tests actually reject a zero track and a non-numeric entry. Otherwise this coverage simply disappears.